Ctrl-C or SIGTERM stops a run of backup sets only once the sets are about to start. A signal that arrives while the session is still being set up ends the program outright, and closing the terminal (SIGHUP) kills it in the middle of a run. Every one of these signals should stop the runs the way stop-all does, and a signal that comes before any set starts should end cleanly with a clear message.

Today runSets installs onInterrupt for SIGINT and SIGTERM only after the HostSession exists and the chosen sets are picked, and it sets no SA_RESTART. Until then a signal takes its default action and ends the program. SIGHUP is never caught, so a closed terminal kills the process mid-run. The flag is a volatile sig_atomic_t, but the signal can land on any thread, and the waiting loop that turns it into a stop of every run reads it from another thread. Volatile makes no promise about visibility between threads.

I'll install the handlers as the first thing runSets does, and cover SIGINT, SIGTERM and SIGHUP. I'll set SA_RESTART so that calls a worker thread is in when it takes the signal carry on where they can, and don't fail with EINTR. Where the kernel won't restart a call, the caller still has to handle EINTR. The new wait loop for child processes already does that for poll. The flag becomes a std::atomic<bool>, with a static_assert that it is always lock-free, since a handler may only touch lock-free atomics. Because the handler now goes in early, a signal can arrive before any set is reset or started. So before the loop that resets each set, I check the flag, print "stopped before any set started" and return 130. The run subcommand's help text in main should also name SIGTERM and SIGHUP.

Tests should pin down a few things. SIGHUP and SIGTERM during a run stop every set, just as Ctrl-C does. A signal sent during session setup gives exit code 130 and that message instead of killing the process. And a worker's blocking I/O doesn't fail just because it took the signal.